Several form files each carry their own private copy of the same small construction helpers: one creates a named child widget and optionally sets button text, one adds a named action to a menu, and some also have a context-menu attach helper and a group-box helper. The copies have already drifted. In this search form the text is only applied to push buttons, while sibling forms apply it to any abstract button, so a check box built here would silently lose its caption. I want one shared behaviour for all forms, with identical object names, captions and menus, so fixes land once.

This file currently defines, in its anonymous namespace, a template `named<W>` that calls `ui::Named<W>` with a QString made from a UTF-8 name. When W derives from QPushButton and text is given, it sets the text. Beside it is `namedAction`, which adds an action with UTF-8 text to a menu and sets its object name. `buildControls` uses both for the combo box, the line edits, the five buttons, the grid, the popup menu and its two actions. The sibling forms carry near-identical copies, but their button check uses QAbstractButton. So the copies already disagree: a QCheckBox passed through this file's version would get no caption, while the others would set one.

The cause is duplication rather than one bad line. Each form grew its own helpers, and small edits never reached the other copies. I could fix the QPushButton check here and leave the copies alone. But then the next drift just waits to happen. Instead I move the behaviour into the shared `ui` layer. That means an overload of `ui::Named` taking a const char* name and an optional const char* text, plus `ui::NamedAction` and `ui::AttachMenu`. Every form can then call these directly. The shared text rule should follow the broader QAbstractButton test, so check boxes keep their captions in the other forms.

This file then drops `named` and `namedAction` and calls `ui::Named` and `ui::NamedAction`. Its contents otherwise stay put. The context menu here is still wired inline with `setContextMenuPolicy` and a `customContextMenuRequested` connection. Switching it to `ui::AttachMenu` would be a harmless follow-up, but it is not needed for this change. The other forms need the same treatment, including removing their local `group` and `attachMenu` copies where a shared version takes over. I also need to check that the shared header provides whatever the local copies needed, such as the type-traits include.

There are a few edge cases. A call with no text, such as a combo box, line edit, grid or menu, must not touch any text. Names and captions are Chinese literals, so the shared overload must decode them as UTF-8, exactly as the local copies did, or the captions turn to mojibake. The existing `ui::Named` that takes a QString must keep working, and the new const char* overload must not make calls with a QString argument ambiguous.

A test should build this form and check a few things. Each child can be found by its object name. `BitBtn4` through `BitBtn1` show their exact Chinese captions. `PopupMenu1` holds `N3`, then a separator, then `N1`, with the right texts. A separate test on the shared helper should confirm that a QCheckBox given text keeps it, and that non-button widgets ignore the text argument.